The settings dialog saves any retail discount factor that parses as money, including zero, negative values, and values above 1. A bad factor then distorts every retail bill. Closing the dialog with such a value should be refused with a clear warning, and the operator should be returned to the field to fix it. Separately, each settings tab should take its name from its page, not from a label passed by the caller.

Today FormClose runs every page's check against a probe Settings before anything is applied, but the retail discount field ShopLSZKLabeledEdit on the first tab is not range-checked there. A factor is a share of the price, so it must be above 0 and at most 1. I parse the text with Money::parse and refuse only when it converts and falls outside that range. A value of exactly 1 passes, and 0 is refused. When refusing, I switch PageControl1 to index 0, show a warning ("零售折扣应大于0且不大于1"), focus and select the field, and return false so nothing is applied. Text that does not convert at all I leave alone here. That is the counter's job to report, where the operator sees which bill it stops, and I'd rather not duplicate that handling in the dialog. I compare against Money() and a parsed "1" instead of using floating point, so the bounds stay exact. This needs the core/Money.h include.

While I'm here, addPage drops its title parameter and names the tab from page->title(), so a page and its tab name can't drift apart. The header declaration changes to match, and every caller of addPage still needs a look and an update. Tests should cover 0, a negative value, 1, 1.01, and a normal 0.9: the first, second and fourth are refused with the tab switched, the others are accepted. They should also check that unparsable text is not refused here.